The archiver hands each download to its archiving thread by capturing it in the posted job, so the only ordering between keeping a download and reading it is Qt's event queue. Thread checkers cannot see that. Downloads must keep their queued order and the hand-over must use an ordering the program can see.

Right now Keep builds a shared ArchiveDownload and captures it directly in the lambda given to Post. The archiving thread reads it later. Nothing but Qt's internal event-queue lock stands between the write and the read, and thread checkers do not see that lock. The header comment says the store also reads a download on a thread of its own. So I want the hand-over to happen under a mutex the program owns.

I'll add a pendingLock_ and a deque pending_. Keep pushes the download and posts the job while still holding the lock. Each job takes the lock, pops the front entry and releases the lock before archiving. Because the push and the post happen under one lock, the jobs run in the same order the downloads were pushed, even when Keep is called from several threads. Otherwise a job could pop another caller's download. It is fine to hold the lock across Post, since the job takes the lock again only when it runs on the other thread.

A test should keep downloads from several threads at once. It should check that each one is archived exactly once, in the order it was queued, with a thread checker reporting nothing.